The renderer refuses --bits 32 because JUCE's writers cannot store 32-bit integer PCM. Some downstream tools and users want undithered 32-bit integer WAV or AIFF output. I want --bits 32 accepted for WAV and AIFF, refused for FLAC, and the help text to say so.

Right now chooseOutputFormat refuses "32" outright. Its message explains why: JUCE's WAV writer stores 32 bits as float, and AIFF and FLAC go up to 24. Only 16, 24 and float are taken. I could map 32 onto the WAV float path, since that is what JUCE writes anyway. But that would still produce float data, which isn't what the user asked for. Instead I'm bringing in our own 32-bit integer writer, createInt32Writer, and createWriter routes to it before the JUCE format switch whenever the output is integer and the bits are 32. FLAC itself supports 32 bits, but JUCE's FLAC writer stops at 24, so --bits 32 with FLAC stays a usage error with its own message. The help text for --bits in this file has to list 32, note "FLAC up to 24", and keep saying that only 16 and 24 are dithered.

The tests need a few changes. The float sentinel in FormatCase moves from 32 to 0. Cases j.wav and k.aiff exercise 32 bits. For WAV, the test should check the fmt chunk: format tag 1 versus 3 and the sample size. It should also compare sample rate and channels, and allow a float-precision tolerance for 32-bit output. In the refusals, d.wav with 32 bits becomes d.flac with 32 bits.